Fetching the size and modification time of many remote files means one SIZE and one MDTM round trip per name. Against a distant server that is slow. Users want a batch fetch that can send many of these commands ahead of their replies and still report each file's facts as soon as both replies for it arrive.

Today WriteCommand checks a single line with RequireSafeCommand and hands it to Handler->WriteLn. If the write throws, it drops the control connection, because the server may already hold part of the line. To send commands ahead of their replies I need to write several lines in one send. Calling WriteCommand in a loop would not give that: it makes one write per line, and a refused line halfway through would leave the earlier ones on the wire. So I am adding WriteCommands over a span of strings. It checks every line first, builds one buffer with CRLF after each line, and writes it with Handler->Write. Any refused line means nothing is written. WriteCommand becomes a one-element call to it, so the single-line path keeps the same checks and the same drop on failure. I am also adding a non-throwing IsSafeCommandLine, probably so the batch code can test names up front.

The SIZE/MDTM reply parsing moves into SizeFromReply and ModTimeFromReply, so the one-at-a-time path and the pipelined path read replies the same way. Tests should pin down three things: one unsafe line in a batch writes nothing; the wire bytes are each line followed by CRLF; and a failed write still closes the connection.